Exporting the calendar with --export-ics only works when it is given a file path. Users who want to pipe the calendar into another tool have to write a temporary file first. Passing "-" as the path should write the same calendar to standard output and exit successfully.

The test already runs the program with --export-ics and a file path, then checks the file against the expected calendar text after stripping the DTSTAMP lines with a regular expression. A "-" argument is probably taken as a literal filename today, so nothing reaches stdout. On the program side, I need the export path to treat "-" as standard output and write the identical ICS bytes there, with the same exit code 0. Any status or progress text should stay off stdout, or the piped calendar gets corrupted.

In the test I switch the process to QProcess::SeparateChannels before starting. Otherwise stderr could be merged into what I read, and the comparison would stop proving that stdout carries only the calendar. I compare with the same DTSTAMP stripping because the timestamp differs between runs. I check exitCode() == 0 after waitForFinished. This sits before the no-database case, which removes the database file.